Pictures drawn by the program exist only as pixels. Copying a graph to the clipboard gives a bitmap, and saving gives only a raster file, so the result blurs when scaled and cannot be edited as lines in other programs. Exports and the clipboard should also offer a vector form, SVG on the clipboard next to the bitmap and probably PDF or SVG files, that reproduces exactly what was drawn. That includes inverting pen strokes. Recording what is drawn must not noticeably slow down plotting of the start picture. Preview and list pictures do not need a vector form.

Today TBild draws every primitive (Linie_nach, Rechteck, Ellipse, arcs, text) straight into the QImage bild_. Afterwards only the pixels are left. Pen, brush and font are current state, and nothing remembers which shape came from which call. No vector output can be built from that. I plan to record each drawing call as a TZeichenbefehl in a TZeichenprotokoll that TBild keeps. The recorded entry holds the type, the coordinates, and a copy of the pen, brush style and colour, and font in force when the call was made. An exporter can then turn that list into SVG or PDF.

The pen type has to move. TStift and TStiftmodus live in this header now, but a recorded command carries its pen, so they belong with the protocol types in kos/UZeichenprotokoll.h, which this header then includes. TBogenlage and Bogenlage_bestimmen are currently hidden in an anonymous namespace in the implementation. A vector writer needs the same arc geometry (the box without its right and bottom edge, and the counter-clockwise sweep in 1/16 degree), so I declare them here. For the same reason I expose the brush-style mapping as Pinselstil_zu_Qt.

I could re-derive vectors by tracing pixels, but that is hopeless. Recording at the call sites is simple and exact. It needs care in a few places. Groesse_setzen clears the picture, so the record starts over empty. Pixel_uebernehmen brings in foreign pixels, so the record starts over with a single bitmap entry. The record should stay small, so an opaque full-size box in copy mode hides everything before it and lets the earlier entries be dropped. Inverting strokes are the tricky part: drawing the same one twice undoes it. The last entries may therefore be provisional, and exports take Protokoll_abgeschlossen(), which settles them (invertierte_festhalten) instead of copying the raw record. Text, single pixels and bitmaps never invert. Calls with the invisible pen should record nothing, or only their fill. Lines are recorded before Bresenham pulls far-away end points in, so the record keeps the caller's coordinates.

List entries and previews never leave the program. Aufzeichnen_setzen(false) lets them skip recording, and their vector form is then a bitmap of their pixels. Switching recording back on starts from that bitmap. Befehl_ausfuehren and Protokoll_abspielen replay a record onto a picture, which gives a round trip to check against. Elsewhere, the clipboard interface gains Bild_und_SVG_setzen. Its default falls back to the bitmap alone, and the Qt version puts both forms into one QMimeData. The save dialog should append the ending of the chosen filter when the name has none.

Tests should replay a recorded picture with Protokoll_abspielen and compare it pixel for pixel with the original. That covers arcs, patterns, thick and dashed pens, and inverted lines drawn an even and an odd number of times. They should also check the reset after Groesse_setzen and the bitmap entry after Pixel_uebernehmen. A benchmark of the start picture with recording on and off should show the cost, and its entry count shows whether the cover rule keeps the record short.